When the model rewrites a label's text many times in quick succession, for example a live counter or progress readout, every write makes the native label repaint at once. That costs time and causes flicker. Rapid label text changes should show no more often than a screen frame. A report back to the model must still see each label showing the model's latest text.

Today NativeWindow::Update sends every Text change through ApplyProperty. For a label that means a SetWindowText and a repaint on each write, however many land within a frame. A shared FramePacer owned by the toolkit is added for this. It shows the first write at once, coalesces later writes within a frame, and draws the last one when the frame's timer fires. I route label text through it and leave other kinds and properties on ApplyProperty. A per-window pacer would be simpler, but the toolkit constructs each NativeWindow, so the constructor takes a pacer reference there.

Two edge cases matter here. First, a pending entry must not outlive its label, so the destructor calls pacer_.Forget for each handle alongside removing the subclass. Second, Report must call pacer_.Flush before the guarded report, so the model never sees stale text. Tests should check that rapid writes end on the last text and that destroying a window mid-frame is harmless. They should also check that any report sees the current text.